A wizard whose first download is already in the cache (the recovery PE ISO for the USB drive or the local PE boot entry) checks that file on the window's thread. If the file's volume stops answering, the whole window freezes. It should instead end on the error page saying the folder does not answer.

Today `WizardBase::Fetch` calls `GlobalDiskCache::Lookup` directly on the UI thread. That lookup touches the file on its volume, so a silent volume blocks the window. `QueuedTasksWizard::Step` already avoids this. It reads the recorded path without asking the volume, then sends a `CachedFileQuestion` through `AskVolume`, off the window's thread. I'm moving that logic into `Fetch` so every wizard gets it, and `QueuedTasksWizard` just calls `Fetch`. A key the cache never recorded downloads at once. A key whose file the volume says is gone is downloaded again. Only a held file ends the step as fetched. I'm splitting out a `Download` helper for those two paths.

When the volume does not answer, `VolumeNotAnswering` currently shows the error and ends. `PEMaintenanceWizards` also needs to restore its page state, such as the button it disabled. So I'm routing that end through a virtual `EndNotAnswering`, which the maintenance wizard overrides, probably using a `BackToPage` helper. The test should run both the USB and local-PE wizards with the ISO cached on a stopped volume. It should expect the error page "文件夹没有响应: X:\images", the maintenance button re-enabled, and the page unchanged after the volume resumes.